Several plant benchmark programs (the journal day load, the time sheet month rebuild and the period reports, at least) each repeat the same start-up in `main`. Each one creates the Qt application, parses its settings, builds the data module and opens it on the plant database, all before any measuring begins. The copies can drift apart, and every new benchmark has to copy the block again. I want that start-up written once and shared. Each program should keep only what it actually measures. The output, checks and exit codes should stay as they are now.

Today `main` in this benchmark does several things in order. It constructs a `QCoreApplication` and hands a lambda to `bench::runProgram`. Inside the lambda it calls `parseSettings`, builds a `TDataModule6` and opens `ADO_DB` with `bench::connectionString(bench::plantDatabase())`. Only after that does the real work begin: choosing the busiest day if none was given, setting the `ok` and `data` parameters on the four shift queries, checking that `DirectLoad` and `loadJournalDay` agree on row counts, timing them, and printing peak memory. The time sheet and report benchmarks open in the same way. The only real difference is that the time sheet one opens through a `db::Connection&` alias rather than `dataModule.ADO_DB`, and the target of the alias is the same.

That shared prologue is the part I want to remove from each program. I plan a small helper, `bench::runOnPlant`, in a new `plant_program.h`. It takes `argc`, `argv`, the program's own `parseSettings` and a measuring function. It should do exactly what the lambdas do now, in the same order: build the application first, so the command-line parser sees the arguments, then call `parseSettings`, then build the data module and open it on the plant database. All of that runs inside `bench::runProgram`, so thrown `std::runtime_error`s are still reported and turned into an exit code the same way as now.

The measuring part becomes a free function, `measure(Settings&, TDataModule6&)`, inside the anonymous namespace, returning the int that `runProgram` passes on. The settings must be a non-const reference. This program fills in `settings.day` when it is invalid, and the time sheet program fills in `settings.month`, so the helper has to keep that one `Settings` object alive across the call. I would rather pass a function than a lambda capturing locals, because the point is that the program no longer owns those locals. Making the helper a template over the settings type lets each program keep its own `Settings` struct without a common base.

Another option would be a base class with virtual hooks for parsing and measuring. The three programs differ only in the parser and the body, though, and a function pair matches the existing `runProgram` lambda style with less ceremony. Putting the connection open inside `parseSettings` would also work, but it mixes two concerns, and the database name already comes from `bench::plantDatabase()` rather than from the settings.

Edge cases are few. The data module has to outlive `measure`, and `DirectLoad` and the open journal queries refer to it. If the helper owns it on its stack for the whole call, that holds. The peak-memory reading still happens while the journal's queries are open, because it stays at the end of `measure`. The report benchmark sets `forms().DataModule6` and clears it again itself; that stays in its own `measure`. The `QCoreApplication` include leaves this file and the others, since the helper owns the application now, and `plant_program.h` is included instead. The build files probably need the new header listed, which still needs a look.

To verify, each program should print the same header line and comparison lines as before and return the same code. A disagreement between the journal and the direct statements should still end the run through `runProgram` with its message. A failure to open the plant database should still be reported before any measuring starts.